Cut files of several common formats still open as if whole. A WavPack, APE, DSF, NIST SPHERE, ASF/WMA or RealMedia file that lost its end plays short, and nothing says it was cut, even though each header states the file's length. WAV, AIFF, CAF, AVI, Matroska, FLAC, MP3 and Ogg files are already caught. These formats should be caught the same way: say "cut" only where the header proves it, and still open whole and streamed files cleanly. The stated-lengths tests should cover every one of these formats, whole and cut, so this does not quietly break again.

The stated-lengths tests build each case from a `Recipe`: ffmpeg arguments, whether the output is piped, an optional byte `edit`, and a second ffmpeg pass. `Made` caches the result under a key made from those. `kStated` lists formats whose header states a length, and `CutCases` crosses each one with every `kCuts` entry. `kWholeCases` holds files that must open and export whole, including the streamed shapes whose sizes stay unknown. The reader side is getting ASF data-object and RealMedia data-chunk ends, plus sample counts for WavPack, APE, DSF and NIST. So each of these needs a stated case, and ASF also needs a streamed case.

Most of the new formats ffmpeg can write directly: `tone.wv` with wavpack, `movie.asf` and `tone.wma` with wmav2, `movie.rm` with rv10 and ac3. NIST SPHERE and DSF are not written by any tool here, so I have ffmpeg write raw samples and an `edit` wraps them in a header. `NistHeaderBefore` writes a 1,024-byte text header with the sample count. `DsfChunksAround` pads the data to 4,096-byte blocks as writers do and writes the DSD, fmt and data chunks in little-endian. APE is the exception: nothing here can write it, and building one by hand would not test the decoder's real framing. So the recipe gains a `realFile` field naming a file from the real-files corpus. `MadeBytes` reads that file instead of running ffmpeg, and `Made` adds the name to its key so cached files stay distinct.

The corpus may be missing on a developer machine. Quietly passing would hide that, so `WithoutRealFile` skips the case there but adds a failure when `CI` is `true`. Both test bodies call it before `Made`.

For the ASF broadcast, a `streamed.asf` joins the CAF, Matroska and AVI streamed cases. The reader must treat an ASF data object with no packet, or a broadcast flag, as stating no size.

Cut files have a few edge cases. ffprobe gives no packet positions for an APE, so any cut that depends on packet places is meaningless there. I keep only cuts with `percent > 0` for real-file recipes; the real file's 99% cut lands in its last frame anyway. APE has a seek table, so like MP4 and AVI its cut reason is "index past the end", and `CutReason` must say so. Some cuts are read whole because the last block fits within what a decoder gives at once. These are listed in `kCutsReadWhole` with the reason: WavPack's 99% and last-frame cuts, APE's 99% cut, DSF's last block, and RealMedia's last packet within an AC-3 block and 256 bytes.

The export check also needs fixing. It divided the exported sound frames by the source's rate. A DSF's rate in the libraries is far above a sound device's, so the export is resampled. The seconds must come from the exported file's own frames and rate, both taken from one `Count(out)`.

The tests should pin down several things. Every new format opens whole, plays and exports to its stated end. Every cut is refused with the right reason, except the listed cuts that are read whole. The streamed ASF opens as whole. The APE cases skip when the corpus is absent, and fail as well where `CI` is `true`.